The phone-state controls let tests and users set the battery, IMSI, network, hook chain and similar values, but there is no way to set the phone's date and time. Anything that depends on the wall clock, such as the idle screen's clock or services that report the date and time, can't be tested against a chosen moment. I want a "clock" setting that takes a date and time as YYYY-MM-DD HH:MM:SS, given either as one value or as two. Impossible dates should be rejected with a message that names the expected format.

Today the set-name table covers call, imsi, network, hookchain, mediaplayer and others, each with a setter that checks its values and returns an error string or nothing. None of them touches the wall clock. I'll add a "clock" entry that takes one or two values. It joins them with a space, so "2010-03-04 05:06:07" as one argument and the date and time as two arguments mean the same thing. I'll parse the text with the existing parse_clock rather than writing a new parser, so date checks stay in one place. The setter then moves the timers' wall seconds and calls a new clock_set. The existing timers keep running as they were.

Moving the wall seconds is probably not enough on its own. The idle screen runs its own clock timer and would keep showing the old time until the next tick. So clock_set stops that timer, restarts it, and posts kClockMessage to MMI_CEPID so listeners update. The tests should pin down that svc_GetDateTime reports the new date in the two-value form and the new time in the one-value form, each half read on its own. They should also pin down that 2010-02-30 fails with "bad date and time 2010-02-30 10:00:00 (YYYY-MM-DD HH:MM:SS)", which proves that a well-formed but impossible date is refused.